When one run in a batch fails, the other worker threads keep growing their current aggregates to full size and then also compute the fractal-dimension estimate before the error reaches the caller. On large sizes that is a long wait. A stop should end the runs in progress promptly, and no estimate should be computed for a half-grown aggregate.

Today runAll sets its stop flag when a run throws, but the workers only check it between runs. Inside runOne, ArrivalToolkit::yield always returns true, so Gerar_DLA grows to completion, and runOne then calls Dimensão_Fractal no matter how the growth ended. I could add more checks in runAll's loop, but that cannot cut into a run already under way. The growth already consults yield as it goes, so the cheapest fix is to pass the stop flag into runOne and let yield return false once it is set. The flag is an optional pointer defaulting to null, so existing callers keep their behaviour. After growth, runOne still fills in sites, arrivals and the radius of gyration. It returns early when growth.finished is false, with no estimate and no fit. The catch comment in runAll and the header comment should then describe the new behaviour.

For the test, I want a flag that is already true when runOne starts, so the very first yields say stop. That should give growth.finished false and an empty estimate. Since the start's yields happen before the seed is placed, particles should be 0. That pins down the exact point where growth checks yield, so I'll confirm it against Gerar_DLA.